When the app is ended by a termination signal while an offline match is open, the exit log line says "the open match is stored" as soon as the save starts. It does not wait to learn whether the save succeeded, failed, or hung past the exit's 2-second limit, so the claim can be false. The line should instead report what actually happened to the match: stored, not stored with the reason, or not stored because the save did not finish in time. Separately, the 2-second exit limit runs on real time, which makes tests of it slow and flaky on busy machines. That limit should be testable on a stepped clock.

Today `AppLifecycle` has a single flag for the match. An exit handler that stores an open match calls `noteExitStoresMatch` while it is being called, and `exitStoresMatch` reports that flag. `ExitOnTermination::onSignal` logs right after `requestExit`, once the handlers have started, so the flag only says that a store began. The wanted log has to come from the quit callback, after the handlers finish or the limit passes, and it needs to know how the store ended. I am replacing the bool with a small state: `ExitMatch`, with the values none, storing, stored and notStored, plus a failure string. `noteExitMatch(match, failure)` is the setter. The handler marks the match as storing when the store has a flush, and the store's completion callback later moves it to stored or notStored. If the exit's limit fires first, the state stays at storing, and the message can say the save did not finish within the limit. One enum is simpler than a second bool and a string, and it makes the timeout case explicit.

For the timing, the constructor now takes an optional `BeatScheduler*` that the lifecycle does not own. When none is given it falls back to a real-time scheduler that it keeps in a unique_ptr, so `ownTimers_` makes the constructor and destructor move out of line. The parent argument moves to second place, which probably needs a look at existing callers that pass a parent. The completion callback uses a QPointer to the lifecycle in case it outlives it. `onSignal` should also skip a second request while an exit is already running and log that the app is already ending.

Tests should step a manual scheduler. At `kExitWaitMs - 1` the window must still be open, and 1 ms later it must close. A finished save should report stored, and a hanging one should leave the state at storing.